When the program is started under nohup, or in some other way where SIGHUP (or another ending signal) is already set to be ignored, it still ends when that signal arrives. Closing the terminal that launched it through nohup takes the program down, and with it the open radio port, which defeats the reason for using nohup. A signal that was ignored at startup should stay ignored: the program should keep running and still end normally, releasing the port, when the user presses Exit. The program-end tests should cover this case.

Today QtEventLoop::endOnSignals walks endingSignals and calls sigaction for each one with the program's own handler. It does not look at what the signal was set to before. So when the process inherits SIG_IGN for SIGHUP, which is what nohup arranges, that disposition is replaced, and a later SIGHUP runs the same ending path as SIGTERM. The user asked for the signal to be ignored, and the program ends anyway.

The fix belongs at installation time. For each signal I first ask sigaction for the current action without changing it. I install our handler only if that query succeeds and the old sa_handler is not SIG_IGN. This is the usual convention for daemons and shells. It also covers a background job that starts with SIGINT ignored. I considered special-casing SIGHUP, or checking for the ignore from inside the handler, but neither works. Once our handler is installed the old disposition is gone, and any of the ending signals can be inherited as ignored. If the query fails, I skip the install rather than guess. That should not happen for valid signal numbers, but it is the conservative choice. A signal left at SIG_DFL still gets our handler as before, so the existing endings behave the same.

The ending test table needs a way to express "ignored at start". I add a fifth field to Ending, ignoredAtStart. Every existing row gets 0, and a new row reads "Exit after a SIGHUP that nohup ignores". In the child, just after fork and before runProgram, I set that signal to SIG_IGN with std::signal, as nohup would. The parent waits for portOpen and checks the lock file. It then sends the signal with kill, before giving any order.

The hard part is knowing whether the signal was really taken and survived, rather than simply not yet delivered. Waiting a fixed time would be flaky. So I add a ping order. The child's order loop answers it by telling ping back and returning to listen. If the child answers after the kill, its event loop has gone round with the signal taken, and it is still alive. Outcome gets livedOn, which defaults to true so rows without the field pass, and which is set from whether the ping came back within the generous timeout. If the signal had killed the child, the pipe would close and hear would return no ping.

After that, the normal exitPressed order runs. The test then expects a clean exit with status 0 and the usual guarantees: the lock is released and nothing resumes. It also gets an EXPECT_TRUE on livedOn with the message "an ignored signal ended the program". I use EXPECT rather than ASSERT there, so that when it fails we still learn whether the program ended and gave the port back.

One thing still needs a look. The ping case in the child's dispatch must return to the loop and not fall into the default case. I should also confirm that endingSignals includes SIGHUP, so the new row actually tests the new check and does not pass by accident.